The launcher drops empty arguments when it builds the child's command line. An empty argument adds nothing but its separator, so every argument after it moves up one place. A call like `app "" x` reaches the application as `app x`, which is a different command. Empty arguments should reach the child as empty arguments, in the same position. The launcher should also pass the program name along exactly as the caller typed it, because Wine's C runtime mangles element 0 when a quote follows a backslash.

Today AppendArgument treats the empty argument like any argument that needs no quotes. It runs the copy loop over no characters and writes nothing, and the comment even says it "adds nothing". The caller then puts one space between arguments, so the result is two spaces in a row, and CommandLineToArgvW collapses them. The argument is lost and every later index shifts. The fix is to write `""` for an empty argument before the NeedsQuotes check. I prefer this to widening NeedsQuotes, because the general quoted path scans for backslashes and quotes, and a fixed two-character write is simpler to check. Put already bounds the write, so a full buffer still fails cleanly.

The join loop is written out by hand in BuildChildCommandLine and again in both test files, and only BuildChildCommandLine checks that there is room for the space. I want it in one place, JoinArguments. It clears the line, puts a space before every argument after the first, and fails if anything does not fit. I also need ProgramNameToken. It reads the first token with quotes toggling and backslashes kept as written, and falls back to the module path when the command line is empty.

The tests should pin these down. An empty argument must come out as `""`, including in the last position. A join that is too small must return false, leave a NUL-terminated prefix, and write nothing past the capacity. ProgramNameToken should be checked on fully quoted names, partly quoted names, `"C:\dir\"app.exe`, and backslash runs before a quote. The CommandLineToArgvW round-trip test should now include empty arguments too.